Each chip in a song plays its first event at once when playback starts, whatever delta that event carries. A document without start markers, a chip whose first write comes late, or a DAC stream set up partway through a song therefore sounds too early and pulls its later events forward with it. The same happens when a song starts again after its end. The first event should wait for its own delta, both on the first play and on every restart. The reader tests should also check write limits against the budget the reader actually uses, not against fixed constants.

Today a chip streamer treats its first event as due at once. The reader tests do not catch this. `RoundingCarryKeepsTheSumWithinHalfASample` measures every write relative to `writeTimes[0]`, so it never checks when the first write lands. `DeltasBecomeDelaysAtTheChipRate` expects writes at 0, 441 and 882, which only says something about the first delta if that document's first event has delta zero. Nothing pins down the case where a chip's first event carries a real delay. That is exactly the case that goes wrong for late-starting chips and for DAC streams that begin mid-song.

I plan to give `ChipStreamer` a `started_` flag, false until the first event's own delta has been waited for. The other option the code suggests is to keep the immediate start and require every document to carry explicit start markers. That pushes the problem onto whatever produces the documents, and it still would not fix a stream that is set up in the middle of a song. Keeping the rule inside the streamer means every source gets the timing its deltas describe. The flag has to be cleared again whenever the song restarts after its end. Otherwise the second pass would once more fire the first event at zero.

The new test, `TheFirstEventComesAtItsOwnTime`, plays two PSG writes with deltas of 441 each. It expects them at 441 and 882. After the song restarts, the first write should come again at 882 + 22050 + 441. The 22050 there is the pause the test assumes between the end and the restart, probably half a second at 44100. The point is that the restart adds the first delta on top of that pause and does not play the write at the pause's end. The rounding test changes too: write n now comes after n + 1 deltas of 1.2 samples. So I measure the first write's delay from zero, and compare each write's absolute time with (n + 1) × 1.2 within half a sample. This checks the carry from the very first event onward.

Some tests hard-code `VGM::WriteBudget::kBurst` and `kEventsPerSample` as static constants, and those have to move. The budget the reader uses is now an instance with `sizing()` and `allowed(samples, rate)`, and its limits may depend on the rate. So the tests ask `reader.budget()` with `timers.rate()`. `WritesAtOneSampleTakeOneTripThroughTheTimerList` used to queue 1000 writes at sample zero and expect all of them to arrive with the attach. That only holds if the burst is at least 1000, so the test now uses `sizing().burst` writes and expects that many, plus one more at sample 100.

`ABurstBeyondTheBudgetIsSpreadAndCaughtUp` checks each write against `allowed(writeTime, rate)` instead of burst plus per-sample times time. `ASwitchedToSongTakesWhatTheBudgetLeft` bounds the new song's writes by `allowed(40, rate)` minus the burst, plus one. That keeps the old idea: a switched-to song gets only the per-sample allowance, because the burst was spent before the switch. The media test that used the constants gets the same treatment, using a default-built budget at the chip rate.

Edge cases to keep in mind: a first event with delta zero must still play immediately, which the existing 0/441/882 expectation should keep covering. Speed scaling and rounding carry apply to the first delta just like the others. DAC streams share `ChipStreamer`, so their start timing follows from the same flag. The DAC length-mode tests that change alongside this deserve a look to make sure their expected counts don't depend on the old immediate start.